Walking a big folder tree is slower than it needs to be. For every entry it finds, the walk makes a separate status call just to learn whether the entry is a file, a folder or a link, even though most file systems report that already when the folder is listed. The walk should use that information where it is given, so that trees with many files are scanned faster.

Today the folder-listing function returns only names. It drops "." and "..", throws on an opendir or readdir failure, and hands everything else back. The walk's Visit then calls StatusOf(path, false) for each name to pick between descending, collecting a file, or checking a link. That is one lstat per entry. The kind is wasted, because readdir's d_type usually carries it. I will have the listing return each name together with an optional kind. DT_REG maps to File, DT_DIR to Folder and DT_LNK to Link. Any other known type maps to Other. DT_UNKNOWN leaves the kind empty, because some file systems report nothing.

The kind must mean what lstat would say, not stat. Links stay Link, so the walk still follows them with StatusOf(path, true) and the Inside check. Visit falls back to StatusOf only when the kind is empty. The header needs the new struct and <optional>, and any other caller of the old function probably needs a look. A test should list a folder holding a file, a subfolder, a symlink and, where possible, a FIFO, and check the kind reported for each. It should also check that the walk gives the same results as before when the kind is unknown.